A host that leaves the camera's field of view and location unset, and points the engine at a video file, gets the webcam defaults: a 16:9 field of view and a landscape placement above the screen. kvelta-track instead assumes a camera that sees 70 degrees across the frames' longer side, placed above the screen as the device is held for those frames. So a file that is not 16:9, or is portrait, gives different results from the tool. The engine should match kvelta-track for a file of any shape when the geometry is left unset. Head movement should also be checked against the tool.

Today the only end-to-end test sets up the engine with the tool's geometry and walks the 360 x 288 clip frame by frame. It checks the process state, the status change, the iris centres (mapped back through `cameraToOriginal`), the head centre, blink and stability quality. It never compares head movement, although head movement is the value that depends most directly on the field of view and the camera's location. `Reference` and `referenceOf` need a `headMovement` pair, read from the tool's frame values alongside the head centre. The comparison should cover it too.

The gap the task names comes from `initQPEX`. When no device code is given, it copies `fieldOfViewDegrees` and `cameraLocationCm` straight from the config. Unset, these fall back to the webcam values. The engine also opens its camera only after the core is set up, so the file's frame size is not known when the geometry is chosen. The engine side therefore opens the source first, has the frame source report its `frameSize`, and fills only the unset parts from the file's frames. kvelta-track's own field-of-view and camera-location arithmetic moves into shared helpers, so the tool and the engine cannot drift apart. A live camera keeps the webcam defaults, because its frames do not say what lens it has.

For the test, I want to run the same comparison for more than one file shape. So I am pulling the per-frame loop into a helper that returns the detection, loss and failure counts. A gtest `ASSERT_*` cannot sit in a function that returns a value, so the helper uses `EXPECT_*` and returns early at the points where the old code asserted. Those points are a state or status mismatch and a wrong number of irises; it also returns on any failure after a frame's value checks, tested with `HasFailure`, where the old code went on. That stops a first divergence from flooding the log. `HasFailure` also sees failures raised earlier in the test body, such as the dropped-results check, which would only cut the comparison short. I am also bounding the loop by both vector sizes, so a short run cannot index past the updates.

The new parameterised test covers a landscape shape, which is the clip itself, and a portrait shape. The portrait shape is columns 72 to 287 of the clip, 216 x 288, written with FFV1 at 25 fps into a scratch directory. A lossless codec matters: the tool and the engine must read identical pixels, or exact equality means nothing. The reference mapping uses `defaultOrientation(size)`, so the tool makes its own choice about the device's orientation for each shape. The engine is given only what is not camera geometry: the screen points and cm per point from a default `DeviceProfile`. Field of view and camera location stay unset on purpose.

One edge case is in the eye coordinates. For a portrait file camera, the eye record is already in the file's pixels, so the helper must not pass those centres through `cameraToOriginal`. It takes a flag for that. The head centre still goes through `toOriginal` in both cases. The first test passes `false` and keeps its expectations of two detections, one loss and at least five failures. The new test asks for at least one detection, so a run where nothing is ever found cannot pass by accident.

What the test pins down is that, with geometry left unset, head movement, head centre, iris centres, blink and quality equal the tool's frame for frame, for both a landscape and a portrait file. A webcam default would shift head movement in both cases, and the orientation would be wrong for the portrait file.